The stream threads that read from a serial line or a UDP socket wake on a fixed poll interval. They do this only to check for a stop request or to move the reply queue forward. The result is idle wakeups, slow shutdown, and reads that sit until the next tick. A receive on either transport should be able to wait with no time limit and still end at once when another thread asks it to stop. It should report nothing received in that case, and it should still return data as soon as data arrives.

Today TKelStreamTTY::Execute asks Port.WaitingData, then calls RecvBuffer with PollMs. When nothing came it calls Queue.Poll(leOK). Once the port is finished it loops on WaitTerminate(PollMs) and Queue.Poll(leBroken). TKelStreamUDP does the same with RecvPacket(PollMs). While the port still receives, the poll interval is the only way Stop ever gets noticed. It also seems to be what drives queue time-outs. An Abort therefore waits for a tick, and the link tests need an abort to fail a waiting read quickly.

My plan is to give TSerialPort::RecvBuffer and TUdpSocket::RecvPacket an extra wake descriptor. With that, an infinite wait can be cut short by a descriptor that some other thread makes readable. I'm adding a small TWakeFd with Fd, Wake and Clear. Stop calls StopWake.Wake after Terminate. I could shorten PollMs instead, but that still spins, and a wake descriptor waits on exactly the thing that matters. When the wake fires, the receive returns 0 or an empty packet and sets ErrTimeout. Callers then treat it like an ordinary empty timeout and go back to check Terminated. The wake has to stay readable until someone clears it. Then both the serial read and the socket read see it, and a later loop iteration doesn't miss it.

Edge cases. The finished TTY port should call Queue.Break once and then block until terminate. For UDP, a real socket error isn't a timeout, so I pause ErrorPauseMs there to avoid spinning. The test should wake first and confirm that both receives end empty with ErrTimeout. Then it should clear the wake and confirm that pty bytes and a UDP packet still arrive during an unlimited wait.